The accessibility test, which checks that every control on every screen has a name, starts the app from the build tree's root. The benchmarks already start it from the default asset root. The test should start the app over the same real assets the rest of the app uses, so its result reflects what users actually get.

Today the accessibility test builds its RunningApp from QStringLiteral(CORVELLA_BUILD_ROOT). Its comment says it relies on the real catalogue, meaning every label exists in every language there. The benchmark driver already builds its RunningApp from AssetBundle::defaultRoot(). Having two ways of naming the asset folder means this test could run over a different tree than the benchmarks and the host. It would also keep a build-root macro alive for one caller. I'll include util/asset_bundle.h and pass AssetBundle::defaultRoot() instead.

I'm not changing anything else in the test. It still waits for home and walks the same screens. Whether CORVELLA_BUILD_ROOT is still defined for this target, or used by anything else, needs a look. RunningApp now has to be destroyed while the QGuiApplication still exists. Here it is a local in the test body, so that probably holds, but it is worth confirming against how the test binary's main owns the application. The test itself pins the behaviour: it must still find the home screen and named controls under the default root.